Several terminal tests each carry their own helper for waiting until the program stops drawing. The side-by-side size tests have a Quiet function with a 30-second limit. The logo tests have a PumpUntilQuiet loop that can spin forever if output never stops. The harness's Drain has a third loop of its own. These copies behave differently, and some have no way to fail. The harness should offer a single "wait until the child is quiet" that every test can use, with a bounded time and a clear failure result.

In this test file, Quiet samples RawOutput().size(). It then pumps in 50 ms steps for 300 ms and returns true if nothing grew. It gives up after a 30-second deadline. ExpectSame and the find-dialog step in the article test rely on it. Elsewhere, PumpUntilQuiet loops on Pump(300) with no limit, and Drain loops on Pump(100). All three mean the same thing: read until the line has been silent for a while. The harness already has Pump(timeoutMs), which waits at most that long for the first byte and reports whether anything came. So "quiet for N ms" is just "Pump(N) returned false".

I'll add WaitQuiet(quietMs, timeoutMs = kDefaultTimeoutMs) to VtHarness. It pumps with quietMs and returns true as soon as a pump comes back empty. If the deadline has passed while bytes keep coming, it returns false, which covers a child that never stops writing. Drain becomes WaitQuiet(100). This file drops Quiet and its chrono include and calls small.WaitQuiet(300) and big.WaitQuiet(300), still under ASSERT_TRUE. The logo tests call WaitQuiet(300) where they used PumpUntilQuiet. Keeping this in the harness, rather than repeating the size-sampling loop, puts the deadline check in one place. The timeout now defaults to the harness constant rather than the fixed 30 seconds.

The harness test should pin down both outcomes. With a timeout of 0 while the echo fixture is still printing its first bytes, the call returns false. After the text shows, WaitQuiet(300) returns true while the child is still running and waiting for a key. The child then exits with code 0.